The download command decides whether to draw its live progress bar by calling POSIX isatty/fileno and including unistd.h directly. That ties the command to POSIX and keeps it from building on Windows. The bar should still show only when its stream is a real terminal or console, and never for files, pipes or the NUL device.

Right now RunDownload picks bar_out by calling ::isatty(::fileno(...)). It checks ctx.out when output is plain text and stderr under --json. A null result means ProgressBar draws nothing. That is the only reason the file pulls in unistd.h, so this command is tied to POSIX. Even with a compatibility shim, Windows' _isatty returns true for the NUL device, so redirecting to NUL would still draw the bar there. Instead of sprinkling #ifdefs into the command, I'll move the question into the platform layer as is_terminal(FILE*). The POSIX version checks for a null stream and a negative fd. The Windows version asks GetConsoleMode on the OS handle, so only a real console counts.

The selection logic stays the same: ctx.out for text, stderr for JSON. Only the test changes. The unistd.h include goes and platform/platform.h comes in. I should still grep the other CLI commands for similar isatty calls. A test should cover is_terminal returning false for nullptr and for a stream on a regular file or pipe. A download run with redirected output should produce no bar in the captured output.